When a template-built dialog opens in the Qt backend, it does not reliably take the keyboard. The window may not come to the front or become active, and no control has focus. This is worst right after another window has closed: pressing Enter then does nothing, though users expect it to trigger the default button. The same happens when the program asks for focus on a control before the dialog is visible. Opening dialogs should behave like the classic dialog manager. The program's chosen control gets focus; otherwise the first edit field does; otherwise the default button does.

Today `QtBackend::dlg_fokus` looks up the element and calls `setFocus()` on it right away. Nothing else in the dialog's code picks an initial focus. If the program calls this before the dialog is shown, the request is probably lost or overruled when the window appears. If it never calls it, Qt decides. Nothing raises or activates the window either. So when the window that opened the dialog gets its activation back late, for example after another window has closed, the keyboard goes there and Enter reaches nothing.

I want the dialog to remember the request in `fokus(id)`, storing it in `fokus_id_`, and to apply it at once only while the dialog is visible. Then, in `showEvent`, I choose a target with `erstes_ziel()`: the remembered element if it exists, else the first enabled, non-hidden line edit, plain-text edit or combo box among the children, else the default push button. Enter reaches the default button from a line edit anyway. A free function `nimm_fokus` raises the window, activates it and sets the focus. It runs once immediately and once more through a zero-delay `QTimer::singleShot`, so a late activation of the opener cannot take the keyboard back. I use `QPointer` guards because the window or the target may be destroyed before the timer fires, and I skip the work if the window is no longer visible. I declare the function in the header so message boxes can use it too. `dlg_fokus` then just forwards to `fokus`.

One caveat: `findChildren` returns widgets in creation order, which probably matches template order but is worth checking. A test should pin down three things. Focus requested before show lands on that control. Without a request, the first edit field is chosen, or else the default button. A dialog closed before the timer fires causes no crash.